When an interval starts, its in-progress database copy can be a hard link to a copy in a last-good folder, and a worker applies logs to it without ever checking that those bytes are still what was published. A copy damaged on disk since then can be carried forward, written to, and published again. Each last-good copy should be compared with what its folder's manifest recorded before any log is applied to a copy that shares its bytes. A copy found damaged should never be picked as a starting copy, so the start should choose another.

Right now the item for one database in an interval, DatabaseItem, records its logs, its file, and flags such as pristine and held. It says nothing about what a last-good copy's bytes should be. Nothing marks an in-progress copy as a hard link whose contents nobody has read. The scan of last-good folders already reads the manifest, but only for the interval end. So I'll give each item the manifest line for its copy: whether one is known, plus size and CRC. I'll also add a damaged flag so the start can leave that copy out. On the in-progress side the item needs to know it must be checked, the line it is checked against, and the last-good path and interval it shares bytes with. It also needs a detach flag for an older copy that is brought forward, where the last-good name goes once the check passes. A detached flag then tells the release to delete the older item, and to drop that interval if nothing is left in it.

I'll store these on the item instead of looking them up again when the worker checks. By then the source interval may have changed or gone, and the worker only holds its checked-out copy. That means the hand-written copy constructor and operator= both have to copy every new field. If either one misses a field, a checked-out copy quietly loses mustCheck or expect and the check never runs. The reset that turns an item into a fresh upload or in-progress entry has to clear line, damaged, mustCheck and detach, so an old expectation doesn't stick to new bytes. Its paths and interval are left as they are, but they mean nothing without mustCheck. Elsewhere, ShareCheck sets these fields on a restart, linkFrom sets them at the start, and the release copies mustCheck back.

Tests should cover these cases. A copy or an assignment keeps all the new fields. A reset clears the ones listed above. A linked copy whose bytes don't match its line is never written and ends up damaged. When no line is known at restart, the copy is made again. A detached older copy removes its item, and its interval when that interval is left empty.